In the announcement test that checks a ParamsSet renames the node, the wait for the first renamed announcement passes its condition inline. The call then wraps awkwardly and is hard to read. It should read at a glance, with the same behaviour.

Today the test calls Controller.WaitForAnnouncement with index 0, an inline lambda that matches when NodeName is not "Lobby", and a 3s timeout. With the lambda in the middle of the argument list, the formatter breaks the call across lines. The condition ends up buried among the arguments, so the intent ("wait for the first announcement carrying the new name") is harder to see. I am tidying the neighbouring test code the same way, so this spot should match.

I could move the predicate to a free helper function, as I am doing for the frame checks. But this one is used once and is tied to the "Lobby" name in this test, so a named local lambda just before the call is enough. It captures nothing, so there is no lifetime concern. It converts to the const std::function reference the same way the inline one did. The start index, condition and timeout all stay the same, and the later has_value assertion still pins down that a renamed announcement arrives.